The JSON form of -A reports the build attributes and the MIPS ABI flags, but not the MIPS global offset table. Only the text output knows how the table is laid out: which entries are reserved, whether the second holds a GNU module pointer, where the local entries end and which symbol each global entry is for. JSON output should list the same entries, classified the same way. It should report values that cannot be read or that lie past the table, and stop at the same point. That way scripts can rely on it to match the text listing.

Today the GOT module offers only `mips_got_entry`, which reads one entry and answers 1 with the value, 0 when the table's bytes could not be had, or -1 when the entry lies past them. Everything else lives in the text printer. `mips_static_got_text` shows reserved entries only when the first value is 0. The second entry counts only when its top bit, at `entry_size * 8 - 1`, is set. Local entries run up to `local_end` and global ones from `gotsym` to `symtabno`. `got_entry_text` returns `state >= 0` so that the listing stops after a corrupt entry.

Adding a JSON printer on top of the single-entry read would mean copying those layout rules, and the two outputs would drift apart. I would rather move the layout into the GOT module as a walk. It hands each entry to a callback as a record carrying its kind, its state, its address, its value and, for a global entry, the dynamic symbol index. Each printer then only formats what it is given. The text printer can open a new block, with its headings, whenever the kind changes, and it can treat the lazy resolver, the module pointer and the static reserved entries as one block. A pull-style iterator would also work, but a callback with a context pointer keeps the state machine in one function and suits both printers.

The edge cases need care. When `data` is NULL, the dynamic case still yields the lazy resolver as unknown. The second entry is then skipped because its state is not a value, and the local and global loops do not run. A static GOT with unreadable data yields nothing. A corrupt entry is handed to the callback first, and only then does the walk report the damage through `diag_damage` and return 0. That is why the image can no longer be const. In a static GOT the second entry keeps the reserved kind rather than becoming a module pointer. The bounds check on `at` still catches an address below `pltgot`, because the subtraction wraps.

Other changes follow from this. The header replaces `mips_got_entry` with the kind and state enums, the entry struct, the callback type and `mips_got_walk`. The text printer needs reworking around the walk. The JSON side gains a part with `gp_offset`, a null value plus `value_error`, and symbol names looked up from the dynamic symbol table. Tests should check four things. A static GOT with a nonzero first entry shows no reserved block, while a zero first entry and a top-bit second one gives two reserved entries. A table truncated among the local entries ends with one corrupt entry, a damage report and a return of 0. Global entries carry indices from `gotsym` up to `symtabno`.